The JSON-backed registry store reports trouble in a way that is easy to get backwards. Parsing and reading say "all good" by returning an empty string, and they hand back file contents, the "file is missing" flag and the "file already exists" flag through output parameters. The file helpers the store relies on are moving to a single success-or-failure return value, so this code needs to follow them. It should keep its behaviour: a missing file is an empty store, a racing creator is retried, and a damaged file still gets a clear "Cannot use the registry file" message.

Today `Store::parse` returns a `std::string` that is empty on success, and otherwise names the fault: a JSON error with its line and column, a top level that is not an object, a missing "HKEY_LOCAL_MACHINE" object, or keys and values that clash once letter case is ignored. `readStore` fills a `QByteArray` through an output parameter of `readSmallFile`. It also takes a `missing` flag so that an absent file counts as an empty store, and then passes the string convention on. `openKey` and `createKey` therefore write `!readStore(...).empty()`, so "not empty" means "failed". That double negative is exactly the kind of check that gets flipped by accident. `update` does the same thing with `bool exists` handed to `writeNewFile`, and with a bool from `writeWholeFile`.

The file helpers are changing to return a result object. Reads carry the bytes or a failure, and writes carry success or a failure that keeps its system error code. Other callers, such as the profile reader and the help file reader, are being moved over to the same shape. The old signatures with output parameters go away, so this file has to follow. I could wrap the new helpers and keep returning strings here. That would leave two conventions side by side and keep the inverted test, so I am turning `parse` and `readStore` into functions that return `Result<>` as well. Their callers then read naturally: `if (!readStore(path_, store))`.

In `parse`, each early return becomes a `Failure` built from the same text. The messages built around `quoted(...)` can stay as `QString`, because `Failure` takes either string type. That drops the `.toStdString()` round trip while keeping the wording the same. Success becomes `done()`.

The missing-file case needs care in `readStore`. I have to ask `isMissing(text)` before the general `!text` check, or an absent file would become a fault and the registry constructor would complain about a file that simply has not been created yet. In `update`, the creation race used to rely on `exists`. Now I look at `written.failure().code() != EEXIST`. That only works if the no-clobber write path records `EEXIST` as the failure's code and does not just turn it into a message. I still need to check how that path reports it: the replace branch of `writeBeside` passes errno into `systemFailure`, and the place path probably does too. The locked branch reads from the descriptor with `readSmallFile(fd, ...)` and parses in one condition. Its final write uses `writeWholeFile(...).ok()` so the function still returns a plain bool.

The constructor builds `fault_.text` from `read.why()` and no longer calls `QString::fromStdString`. The message prefix "Cannot use the registry file" and the path stay as they are. `openKey` and `createKey` keep their meaning: a damaged file gives `nullptr`, and nothing is locked or written for it.

Tests should check these things. A missing registry file opens with no fault and lets a key be created. Malformed JSON produces the fault text with the line and column. The case-insensitive duplicate key and duplicate value messages are unchanged. When another process creates the file between our check and our write, `update` retries and does not give up, which exercises the `EEXIST` path. A write failure during an update makes it return false. It is also worth confirming that non-ASCII paths and key names come through `why()` intact.